Giving `--mask` today still leaves me to choose the family, order, centre and width myself, then find out whether the result meets the requirement. Nothing in the exit status says whether it does: the documented codes are 0, 1, 2 and 4. I want the CLI to search for the lowest order of each family that meets the mask and design that one, or the family I name. When no order meets, it should design the nearest, explain why and exit with a distinct code. The mask should also be stated in the summary. Scripts could then ask for a requirement and rely on the answer.

The parser already accepts a passband, stop edges and a stopband attenuation (FS1, FS2, AS), and `--delay-spread` beside them. The exit codes stop at 0, 1, 2 and 4, so a design that misses the mask is reported as success. The centre, width and order still come from `--center`, `--width`, `--order` and `--ripple`. A requirement only becomes a design when someone guesses values and iterates, and that loop belongs in the tool.

The search itself probably lives in the engine or CLI code, not here. This test file has to pin down what the user sees. For each family, the CLI finds the least order that meets the mask. It designs the lowest of those, or the one `--family` names, and reports the candidates under `mask` in the JSON with family, order, centre, width and buildable. It takes the sweep, when neither `--start` nor `--stop` is given, from one transition band beyond each stop edge. I test `Fstart` as the larger of 2·fs1 − fp1 and fs1/2, so a very wide transition cannot drive the start to zero or below.

The mask sets centre, width, order and ripple, so `ParseCliArgs` should refuse those four options alongside it with exit 2. Letting them override would leave the output contradicting its own requirement. Two exceptions are deliberate. `--family` still narrows the choice. `--load` lifts the refusal entirely, because a loaded design is checked against the mask rather than searched for. The usage text needs a paragraph saying all this, and the exit-code sentence gains 3 for "does not meet the mask". That code is kept apart from 4, which is a disagreement with simulation.

Several edge cases need care. If no order meets, the nearest design is still built and written and the run ends with 3. The error names the limits, for example up to 21, with Bessel capped at 10. A named family that cannot meet gives its own message, such as Bessel at 10. A narrow mask with 200 dB of stopband exercises the case where nothing meets. A loaded design checked against a mask it misses has no candidates at all, so `chosen` is empty and the count is zero.

The test must not trust the tool's own margins. I take the exported R and C of each stage and cascade them through a reference MFB response (`reference::MfbResponse`), independent of the design code. The passband reference is the largest gain over 2001 points from fp1 to fp2. The first half of those points gives the fp1 margin and the second half the fp2 margin, each as ap minus the droop. The stop margins are taken over six octaves beyond fs1 and fs2 in 1/100-octave steps. They have to match `check.margin_db` within 0.01 dB, and `meets` must equal "least margin above −1e-3". Exit code 0 must go with meets. I also check that `buildable` agrees with every resistor in both `R` and `Rs` being positive. The chosen candidate's order, centre and width must reappear in `inputs`.

The table of cases covers these paths: a default mask where Chebyshev wins, a named Bessel that fails, and a named Butterworth that meets a looser mask. It also covers the unmeetable mask, a `--load` check, and `--order` being refused. Last, the human-readable summary should carry a Requirement paragraph only when a mask is given, worded like "pass 900 Hz to 1.1k Hz losing at most 1 dB", and runs without a mask must not mention it.